A real serial device port opened by the program is write-only. Whatever the far end sends back, such as a plotter's or autopilot's NMEA lines, is never read. The virtual port already hands the lines it receives to the line listener, but a real device on Linux does not. I want lines sent in on a real port to reach the listener in the same way. Opening, writing and losing the port must keep working exactly as they do now.

Today DevicePort opens its QSerialPort write-only and never reads, so input from the far end just piles up in the tty. Switching QSerialPort to read-write would change how opening, writing and losing the port behave, and that path is tuned carefully: the write refusal while a burst is still busy, and the drop-on-close. So I leave QSerialPort alone and open a second, read-only descriptor of the same open device through /proc/self/fd/<handle>. That reaches the device itself even if the name now leads elsewhere. QSerialPort holds the tty exclusively, which would refuse my own open. I check TIOCGEXCL, lift it with TIOCNXCL only for the moment of the open, and restore it with TIOCEXCL. The open is non-blocking, with O_NOCTTY and O_CLOEXEC. If it fails, for example because the device is not a tty, the port simply delivers no input. Everything sits behind __linux__ and TIOCGEXCL.

The descriptor is handed to a PortInput, the shared reader that the virtual port now uses too. It gets the source name "seriale " plus the device. The header gains the reader descriptor, the PortInput, set_lines and take_input, and PilotRun calls take_input each step. Both open and close must stop the input and reset the reader before the port is closed, so nothing ever watches a stale descriptor. Tests should pin down that lines are split across reads correctly, that reading is capped at 64 KB per real second regardless of clock rate, that the far end never blocks, that unwanted lines are dropped, and that a raw line with nothing to read is not treated as a hang-up.